When the harness runs the game, a save the game writes that the game itself would refuse at Continue goes unnoticed until something later tries to load it. The run should report such a bad save at the moment it is stored and end with a failing exit code, so broken saves are caught where they are made.

Right now HarnessHost::writeSave just drops the bytes into saveStore under the given name and returns true. Nothing outside the host learns that a write happened, so the harness loop has no way to inspect each record as the game produces it. I want a hook on the host that is told of every write, called after the store holds the bytes, so a listener sees the same state the game will later read back. A std::function member fits: the harness can capture its own locals, such as the current tick and the error stream, and clear the hook before teardown. Polling saveStore after each tick would miss a save that is overwritten within the same tick, and it would not give me the exact moment the save is stored.

In runHarness I keep the bytes from the input save around so the checker can be told about the given record. The current tick goes to the checker, and it is -1 for writes made before the loop starts. Only writes under kSaveName are checked. A refused record is printed as it is stored, but the save file is still written out, and the run ends with exit code 1. Tests should cover three things: a valid save produces no report, a bad save is reported with its tick, and the exit code is 1 even though the file is still written.